The main window still shows some text in fixed English when a language pack is in use. The About box lines and the "Open this address?" question before opening an unusual link ignore the chosen language. They should follow the active language, like the rest of the window already does.

In TfrmMain, ShowAbout builds its lines with presenter::AboutLines(facts), and that call is given no language. OpenCheckedUrl asks before opening a non-linkable address using a hard-coded English QStringLiteral with a %1 placeholder. Both stay in English whatever pack FLang holds. The result view and the update wizard are being moved onto message numbers at the same time, so these two spots in the main window need the same treatment. Otherwise the app mixes languages.

I pass FLang into AboutLines so the presenter can pick its words from the pack. That probably means AboutLines needs a new signature and its other callers need a look. For the question I use Msg(lang::kMsgOpenAddress), then a newline, then the url. I concatenate rather than keeping the .arg() template, because the pack text has no placeholder, and the result view does the same. The default Yes answer stays. A test should switch languages, trigger a non-linkable url and check that the asker receives the pack's wording followed by the address.